The benchmark's final summary, which prints each computation's time as a multiple of the reference measured in the same run, is not trustworthy on our shared build machine. Each benchmark runs once for a fixed minimum time, and the figure taken is wall-clock time, so whatever else is running on the machine can stretch one benchmark more than another. The ratios then move from run to run for reasons unrelated to our code. I want the summary ratios to be stable enough that a real speed-up or slowdown, for example in the cumulative invoice computation, can be read from them with confidence.

Right now the three benchmarks are each registered with MinTime(2.0) and no repetitions. RatioReporter stores GetAdjustedRealTime of every run it receives in times_, keyed by the full benchmark name, such as "BM_X/min_time:2.000". Time() then searches that map linearly for the entry whose part before the '/' matches, and Finalize divides by the reference. One run per benchmark and wall-clock time are the two weak points. Wall time counts every moment the process is descheduled. A single sample has nothing to compare against, so one disturbed interval goes straight into the ratio.

I'll address both. The reporter will switch to GetAdjustedCPUTime, which other processes disturb less. Each benchmark will run five repetitions at MinTime(1.0), so the total time per benchmark grows from about two seconds to about five. I'll add a custom statistic that reports the minimum of the repetitions. Mean and median are already available as aggregates, but on a shared machine the noise only ever adds time, so the least disturbed repetition is the most reproducible figure. The mean would still carry the outliers.

The reporter gets more complex. With repetitions it receives the individual runs as well as the aggregates: mean, median, stddev and my min. It must skip every aggregate except "min". It also has to pick the aggregate over the individual runs no matter which order they arrive in, which probably depends on the library's reporting settings. I'll normalise the name to the part before the first '/' at insert time, so all entries for one benchmark fall under one key. I'll also keep a set of names that already have their min aggregate. An individual run then writes its time only while no aggregate is recorded for that name, and an aggregate always overwrites. The result is the same whichever order they arrive in. If the aggregates are never emitted, the last individual run is used rather than nothing. Because the key is normalised, Time() becomes a plain find that returns 0 when the name is missing, as before. The comment about the name format moves to the member. This relies on the aggregate's name still starting with the base name followed by '/'. That holds while the min_time argument is part of the name, but it is worth checking in the output.

std::min_element needs <algorithm>, and the set needs <set>. To test this, I'll run the binary twice in a row on the shared machine and check that the printed ratios agree far more closely than before. I'll also confirm that the console still shows the per-repetition and min rows, and that the reference's own ratio comes out as 1.